When an error is thrown from inside an event handler, such as an IEError with the text "Cannot open /nowhere/x.bmp", it escapes into Qt's event loop. It should not take the program down. The user should see the error's text in a message box, and the main window should stay open and usable.

Separately, the About box's copyright line is too long for its panel and runs past the edge. Every text in the About box should fit inside the panel.

The test fixture's App() builds a plain QApplication. Nothing there intercepts an exception thrown from a slot or timer callback, so it unwinds through Qt's event dispatch. Qt does not support that, and the process probably terminates. The fix belongs in the application object, probably by overriding notify so that every delivered event is guarded in one place. The alternative is wrapping each handler in a try/catch, which is easy to forget and leaves gaps. The test must also create the project's own application class, TApplication, instead of QApplication. Otherwise it would exercise a different event path from the real program. That needs the application header and the header that declares IEError.

To pin the behaviour down, I queue a zero-delay QTimer callback that throws an IEError. I pump events for a while and rely on BoxCloser, which probably records and dismisses message boxes, to capture what was shown. The expectation is exactly one box whose text is the error message verbatim, and form still visible afterwards. Errors that are not IEError still need a look in the handler, but this test covers the main case.

For the About box, the "Copyright" label starts at x 8 and its text is too wide for the panel, so I shorten it to "Pictures and video frames to GIF". The test checks that the label texts "Tavrelo", "Version 2.1" and "Program for making GIF files." are present. It also checks the window title "About" and that OKButton() is the default button. Finally, for every QLabel inside "Panel1", the geometry's right edge must be at most the panel width minus 3, leaving room for the frame border.